The amp's designers read resistors R7, R8, R22 and R25 through an array of eight raw pointers into the amp's own members, set up in the constructor. This is indirection for no benefit. It ties the meaning of the designers to slot numbers and breaks if the object is copied or moved. It also keeps a test alive that checks pointer identity. The designers should read the component values straight from the amp, with the same values and the same designs as before, and the pointer array should go away.

Right now designInputNetwork fills p.partR7 and p.partR8 from *partPointers[0] and *partPointers[1]. designPhaseInverter and the free function powerNetworkParts both fill p.partR22 and p.partR25 from slots 2 and 3 of the same array. The constructor points those slots at partR7, partR8, partR22 and partR25, so each read gives back the member's current value. Swapping each read for the named member keeps the values exactly the same. partR1, partR2, partR18 and the other parts next to them are already read by name, so doing the same here makes these functions consistent.

The real aim is to delete partPointers entirely. I could keep the array and only tidy up how it is used, but nothing else needs it. Parameter lookup is moving to a per-row table with a position and an updater, which replaces the old position mapping. Slots 4 to 7, for VR3, VR4 and their squares, should also be checked. I don't believe any other code reads them. Before I drop the member from the header and the initializer from the constructor, I need to grep for partPointers across the project. powerNetworkParts takes a const amp, and reading amp.partR22 directly works there as well as the const-pointer read did.

On tests: the ConstructionValues check of pointer identity, and its read through slot 3, test something that will no longer exist, so they go. What a test should lock down is that the designers still produce the same gains after a component is changed. For example, setting partR25 and then rerunning the phase-inverter design should produce targets that reflect the new value. I also need to confirm that existing design-output tests still pass unchanged.